The row-repaint benchmark assumes the measured row (row 2) is visible when it measures progress-report cost. Today it scrolls the list to the top before the window has settled, so a later layout can leave the row off screen. A row out of view costs nothing to repaint, so the benchmark then reports a misleadingly cheap figure as if it were real. The scroll should take effect once the window is settled. If the row still is not visible, the run should say so plainly and not publish a passing number.

MeasureRowRepaint currently calls ScrollToTop on the dialog right after adding the rows. Only after that does it spin g_main_context_iteration for two seconds so the window can show, lay out and draw. The scroll position is set while layout is still in flux, and nothing checks afterwards that row 2 is actually in the list's visible area. If row 2 ends up off screen, repainting it is free, and the measurement quietly reports near-zero cost.

I will move the ScrollToTop call after the settle loop and flush painting with DrawPending. Then I will check visibility directly on the dialog. The check finds the down_list_tab container and takes the item at the index, treating a missing or hidden row as not in view. It then tests whether the row's rectangle overlaps the list's rectangle on both axes. Scrolling again could still fail for reasons I can't predict, so I prefer this explicit check to a longer settle wait.

When the row is not in view, the run prints an explanation and reports the target with a value of 1e9 against the at-most 0.15 ms bound. That way it shows as a failure rather than a pass. It must also clean up the way the normal path probably does: cancel the downloads, release the server and remove the directory, then return. It's worth confirming that the report label matches the one used on success, so the result replaces the usual figure rather than adding a separate entry.